The Windows platform sources are formatted inconsistently. Some long calls wrap early at an older, narrower width. Some short functions and constructors sit on a single line while others use full braces. Argument lists are broken in different styles from one file to the next. This makes diffs noisy and means reviewers argue about layout. The goal is for the Windows updater transport, the error helpers, registry autostart, the tray code and their tests to match the project's current formatter settings exactly, with no change in behaviour. A formatter check should then pass cleanly on these files.

In this file, three call sites were wrapped for a narrower line limit than the formatter now uses. The first is the `FormatMessageW` call in `winhttp_error`, which loads message text from `winhttp.dll` for codes between `WINHTTP_ERROR_BASE` and `WINHTTP_ERROR_LAST`. The second is the `CreateProcessW` call in `run_windows_installer`. The third is the `CreateFileW` call inside `unique_handle` in `install_impl`, which writes the `.msi` package. Their continuation lines are aligned under the opening parenthesis, and several arguments that now fit on the first line are pushed to the next one. The code itself is fine. It simply does not match what the formatter produces today, so every run of the formatter would rewrite it.

I am choosing to run the formatter over these files rather than hand-tune individual wraps. The rule I follow is that nothing moves except whitespace and line breaks. Every argument keeps its order and value: the flag combination, the module handle, the `reinterpret_cast` of the buffer pointer, `CREATE_NEW` with `FILE_ATTRIBUTE_NORMAL`, and the `FALSE` inherit flag. The surrounding logic stays as it is, including the `LocalFree` cleanup and the `is_valid` check.

The same pass applies to the sibling Windows files that change alongside this one. Single-line bodies such as `last_system_error`, `is_absent`, `is_high_surrogate` and the tray constructor expand into braced blocks. Registry and menu calls are rewrapped. The single-instance and shortcut tests have their initializer lists and a nested `ASSERT_EQ` reflowed. No test needs new assertions, because behaviour is unchanged. The existing suite should pass as before, and the real check is that the formatter reports no differences afterward.